When the game gets SIGTERM, each frame has two seconds of grace before the game must end. A save that starts once that grace has run out still runs to its end, and with a large text in the variables (8 MB, a second or more on a busy machine) it holds up the exit. Such a save should stop, leave the slot's old file as it was, leave no temporary file behind, and report nothing, so the game can end.

Today SaveGame does not look at whether the game is ending. After SIGTERM it goes through all of its passes, serializing, packing and writing, however long they take and however far past the grace period it already is. The fix I want is for the save to check the ending state and the deadline between its passes, not only once at the start. That way a save that began in time but then overran the deadline also stops, and the write-to-temporary-then-replace path stays whole instead of being cut off in the middle. The outcome differs from the existing case where a save fails while writing, which keeps the old file and says so. Here the game is ending, so a message would only add noise: the save stays silent. It still has to delete any temporary file it has already made. Where exactly the signal handler, the deadline and the clock live still needs a look.

The test first makes a real save into slot 1 and keeps its bytes. It then sets an 8 MB string of pseudo-random letters so that packing cannot shrink it much and the save is truly long. It raises SIGTERM and moves the headless clock forward by 3'000'000 ticks, probably microseconds and so past the two seconds of grace. Then it saves again. It checks that the slot's bytes are unchanged, that the log is empty, and that the Save folder holds only SaveData01.sav.